Grid scans pick up samples that do not belong to the step being measured. With a freshly opened input, the first block can arrive late and still hold sound from before the scan started, and that sound ends up in the first step's curve. A virtual adapter that buffers its own streams also needs longer than the reported stream latencies to follow a new grid level, so early input in each step reflects the previous level. Finally, if calibration is switched off partway through a step, that step is binned as a curve point. Each step's curve should contain only its own response.

At present, `ScanGridSteps` clears `inputLost_` and goes straight into the step loop. `CaptureStep` asks for the output and input latencies, rounds their sum up to milliseconds, and sets the delay to that sum or `kLeastDelayMs`, whichever is larger. It waits for that delay and reads off what has arrived so far, since that answered the step before. It then reads input in slices until `stepMs` has passed. At the end it checks `state_.CalibrationMode` to decide whether to skip binning.

That design has three gaps. First, it assumes the latencies cover the whole path from stimulus to response. A virtual adapter adds buffering of its own, and a hardware grid supply needs time to settle, so I add a fixed `kSettleMs` on top of the latency sum before taking the maximum. When both latencies are zero the delay stays at `kLeastDelayMs` (20 against 0+20). Once the latency sum reaches `kLeastDelayMs`, the delay, and through it `stepMs`, grows by the settle time. This only helps if the latencies are real. The Pulse backend change that waits for timing info on a fresh stream, where it used to fall back to defaults, is what makes them real, and it needs to land alongside this. The adapter's shorter play buffer pulls the same way.

Second, the very first block from a new input can arrive late, carrying sound from before the scan. The first step's "what arrived so far" read cannot catch all of it reliably. So when an input is open, I let it run for one `kStepMs` and then call `ReadInput(false)`, probably meaning the frames are not kept for a step. If that read fails, the scan ends, just as a failed read ends it inside a step. Without an input handle this is skipped, because `CaptureStep` then only pauses anyway. I prefer this to lengthening the first step's delay, since the stale block's timing has nothing to do with latency.

Third, calibration mode is read at the end of the step, so switching it off mid-step makes a calibration step get binned as a curve point. I capture the mode at the start of the step and use that value for the final check. The per-slice `ShowCalibration` call keeps following the live flag, so the display stops redrawing at once.

The calibration test should open the output before calibration starts by setting Vg1 first, and should drop the late pick that depended on the old timing. Tests should pin down three things: the first step's curve has no pre-scan sound, a step during which calibration is turned off produces no curve, and the step delay includes the settle time.